The filter only watches new connections after the fact. The kernel table it installs counts them, and the host hears about each one afterwards, so a data provider is asked about a flow that is already moving. The owning process also has to be looked up in a race with the socket closing. New flows should instead be held until the host has decided on them. The configured settings should still be rejected up front, with a clear message, when they ask for something the filter cannot do. That includes a default other than allow, rule actions other than allow or filter-data, and network fields that are not addresses.

Today `nftScript` turns `NEFilterSettings` into a whole nft program. It builds an inbound and an outbound chain on the input and output hooks, and each rule becomes a `ct state new` line with optional `meta l4proto` and `ip`/`ip6` saddr/daddr matches. Filter-data rules become bare counters, and allow rules become counters with accept. `applySettings` runs that script and then subscribes to conntrack. `newConnection` resolves the owner and dispatches `handleNewFlow` on the queue. Nothing in this path holds the packet back, so the provider's answer always comes late.

I want one fixed flow table that hands new flows to a packet queue, with the rule matching done in the host against the stored settings. The table then no longer depends on the settings, so there is nothing left to translate per rule. I could keep generating per-settings nft text with queue verdicts in place of counters. But then the rule logic would live twice, once in nft syntax and once in the host's own matching, and the two would drift. What still depends on the settings is whether they are acceptable at all. So the translator shrinks to a validator, `settingsError`, which returns a message or nothing.

The validator has to keep every refusal the old translator made. A non-allow default is refused, and so is any rule action other than filterData or allow. A hostname that is neither IPv4 nor IPv6 is refused only when the network is set and its prefix is nonzero, the same condition `appendNetwork` used. I check both the remote and local ends, as the translator did, and `addressFamilyWord` collapses to a plain yes-or-no address check. In `FilterHost`, the queue has to start before the table is installed. On stop, the table goes before the queue, so the last queued packets are let through.

The tests can no longer pin exact nft text, because that text no longer follows from the settings. I fold the two tests into one. The every-flow settings and the narrow TCP allow to 10.0.0.0/8 must produce no error. Each bad case must produce a non-empty message. The old check that the narrow rule renders as a specific nft line has no counterpart left. Testing the fixed table belongs with whatever installs it, which still needs a look.